When a nucleic query is cut with From/To and translated against a protein bank, the query positions reported in motifs are wrong for the translated frames. They are counted as nucleotide offsets, not as residues of the whole query's frames. Positions from a cut search should name the same residues, on the same frames, as a search over the uncut query, so that results can be compared and merged.

Today fillRecord adds the cut start, from = max(From,1) - 1, to shiftCur + h.left and stores that as qBeg. That holds for a protein or plain nucleic query, where a position is a letter index. A translated frame a..f of the cut is not a sub-range of the whole query's letters, though. Its residue i is a codon, and which whole-query frame it lies on depends on from mod 3. For the complementary frames it depends on how many nucleotides follow the cut, not on From. So both the frame and the offset have to be remapped. For direct frame k the shift is from + k, giving frame 'a' + shift % 3 and offset shift / 3. For complementary frames the same rule applies with the tail in place of from. I put this in a free function, wholeFrame, so it can be tested apart from the engine, and I overwrite the frame argument that fillRecord receives.

The tail is unknown inside SearchHomol, so cutQuery has to report it. It is the query's length minus from minus the cut's length, clamped at 0. It goes through QueryFrames::build and makeEngines into a new cutTail field on each engine, in both the single-threaded driver and the iterator. seqLen, which bounds query positions, must then include the tail too. When the cut runs to the end the tail is 0. A golden test should cut a nucleic query (61..600) and translate it, pinning the frames and positions.